Today `qevos run` treats an image as a single process with one timer. The kernel is gaining multiple processes, and the run command has to follow. A run where every process waits on another should end clearly with its own exit status, not hang until the time-out. The time-out and the instruction count must cover every process the image started. Tests need a way to make `usleep` and `sleep` return at once so they run quickly. The help text must describe all of this.

Right now `run_main` parses options into `RunOptions` and runs the image. It maps each `Outcome` to an exit code and, for `Faulted` and `TimedOut`, prints "qevos: IMAGE: message" on stderr. The kernel stops a run with a `Watchdog` thread that calls `uc_emu_stop` on one engine when the deadline passes. I am replacing that with a scheduler. `start_process` now takes a parent pid, so one run can hold several processes. That brings a new way to end, a deadlock where every process waits for another. It also means the time-out and the instruction count have to apply to the whole group, not one engine.

In this file I add 123 to the documented exit codes and describe it as a deadlock. I let `Outcome::Deadlocked` fall into the same stderr report as `Faulted` and `TimedOut`, so the scheduler's message reaches the user in the familiar form. I also add a `--no-sleep` switch that sets `options.no_sleep`. I parse it next to `--count-instructions`, before the catch-all for unknown dashed options, or it would be rejected. Tests with sleeps then run quickly without changing the images. The help text for `--timeout` and `--count-instructions` now says they cover every process. I still need to check that `RunOptions` gains `no_sleep` and that the exit-code mapping returns 123 for a deadlock.

Tests should pin down several things. Two processes that wait on each other exit with 123 and print the message. A time-out also kills the children. The instruction count sums over every process. `--no-sleep` makes a long sleep return at once.